The X11 scroll-card test races the server. After the front window maps, the test settles with a fixed three rounds of event processing, so an expose the server still owes can reach Qt later and trigger a repaint in the middle of the test's paint counts. The test should wait until every such expose has arrived and been painted.

Today the fixture's settle() runs QApplication::processEvents and drainMainQueue three times and hopes that covers it. Nothing makes sure the X server has delivered what it owes. A window that has just been mapped gets an expose from the server, and if that expose arrives after the three rounds, Qt paints during the part of the test that expects Qt to paint nothing. To rule that out I need a round trip. Once the reply to a request comes back, every event the server sent before the reply has already been sent to the client. So I am adding a helper to the xcb test support next to sendExpose. It takes Qt's connection through QX11Application and blocks on xcb_get_input_focus, because that request is cheap and harmless. It frees the reply with free(), which is why it needs cstdlib.

The test side then loops: sync with the server, settle, and stop once the Qt paint count holds still. It asserts a cap on rounds so the loop cannot spin forever. The sync has to be guarded by TIDEMARK_HAVE_XCB. The fixed-round settle also gives way to one that settles until idle and takes a description, so that a failure says what it was waiting for.